The overview screen defines alarm-line controls, one per priority group (the warning and fault lines), but they do not show live alarms. When a warning comes, such as the water pump switching off, its group's line should show the newest alarm of that group. The line should show the time it came and its text, laid out the way the line's column code says. It should show only the caption "Alarm" while the group is quiet, and it should track acknowledgement. The text should switch when the operator changes language, and alarms must not leak into another group's line. Operators rely on these lines to see what just went wrong at a glance.

As far as I can tell, the overview's alarm lines (alnPriority1 and alnPriority2) have no control that binds them to the alarm engine. An alarm raised by a tag write never reaches them, so a line either stays blank or keeps its static caption. The runtime already has an alarm engine. It handles on-delays, per-group acknowledgement such as "FCentralAlarms2", and per-language texts. What is missing is a screen control that asks the engine for the newest alarm in its group and renders it.

I want the control to store the alarm it picks, not only a rendered string, so the test can check its id and state directly. It should re-render on every engine change, including a language switch, because the text comes from the engine's current language. Caching the text from when the alarm came would leave the old language on screen. The rendering has to follow the column code: "TX" means the came time formatted "%02T:%02I:%02S", followed by the text. The separator is three spaces, and I need to confirm that against what the screen definition expects. A quiet group falls back to the line's caption. The group filter matters too: a priority‑2 warning must never show on the priority‑1 line.

The test should pin down several points. First, the quiet caption is "Alarm" and the id is empty. After writing WaterPump false and advancing past the on-delay (40 in the test), the warning line shows "WaterPump.Off" as ActiveUnacknowledged. Its text should be the HH:mm:ss of cameMs plus the alarm text, and that text must be non-empty. The fault line must not show it. Acknowledging the group should move the state to ActiveAcknowledged. After pressing FCentral 2 to change language, the line should use the engine's new text and differ from the earlier rendering. The came time must stay the same across that switch.